The options screen draws its music and sound volume sliders as plain flat rectangles, so they look nothing like the in-game gauges. The sliders should use the same framed, lit gauge look as the HUD gauges. That keeps the interface consistent, and the sliders should stay inside the screen.

Today RenderOptions fills a dark track from x 400 to 600 and lights 2 × volume of it as a flat blue rectangle. The gauge drawing lives privately in the HUD code: the interface sheet path, the cap and middle cell indices, DrawCell, DrawGaugeFrame and DrawGaugeBar. I'm moving those into a shared gauge_drawing header so the options screen can call them. The HUD's speed cells then use the shared quad helper, which is probably called DrawSheetQuad. I'm not copying the gauge code into the options screen, because two copies would drift apart.

The options screen has to load InterfaceSheet. PicturesOf for PictureSet::Options should therefore list it next to pictures::Options, or screenPictures.Get would find nothing to return. DrawGaugeBar scales the charge by 0.01 times the width. If volumes top out at 100, the bar fills exactly the inner span between the 16-pixel caps. That range still needs checking. A bar 400 wide starting at x 400 would run off the screen, so the frame stays within 400–600. Blend and texture state must be reset afterwards. A check should confirm that the Options picture set includes the interface sheet.